ReadCtrlFile picks which control-file records to read from a free-form string: "All" or a kind letter. A misspelled mode, an empty one, or a letter that names no kind still compiles and quietly misbehaves. Callers should only be able to ask for every kind or one real record kind.

Today ReadCtrlFile takes a std::string_view mode. It turns "All" into 0. It turns an empty string into '?'. Anything else becomes its first character, which is then handed to ResetArrays as the one kind to reload. So "all", "Gx" or "Q" all compile, and each picks some kind or none without any error. I'll replace the string with an enum class CtrlRecords whose underlying char is the kind letter itself. All is 0, and Company, Deduction, Tax, Models, Accounts and Tenants are 'A' through 'E' and 'G'. The body then needs only a static_cast to char, and ResetArrays and the per-line filtering keep the same input they get today. A plain char parameter would be smaller, but it would still accept any letter.

Every caller has to switch over. In this file that means the ReadYear helper and the trimmed-mark round-trip test. I also need to update the year loader, the fixture helpers, the reader-fault tests, the books tests, and the CtrlFileTest ReadLines default. The one-kind test that passes "G" becomes Tenants. Tests should confirm that All still reads everything and that Tenants replaces only the G records while keeping the Z, D and E data.